In ParseDropRules, a local variable that holds the raw text of each rule figure has the same name as the `typed` namespace whose helpers parse it. Calls like `typed::Number(typed)` are hard to read. The code should read clearly, with parsing behaviour unchanged.

For each figure in a rule, the loop takes `parts[k + 1]` into a string_view called `typed`. It then passes it to `typed::Number` for whole figures, or to `typed::Metres` for the others. In C++ the name before `::` is looked up only among namespaces and types, so this probably already resolves to the namespace. Even so, anyone reading it has to stop and work that out, and some compilers or linters may flag the clash. I could qualify the calls as `::typed::Number`, but that only adds noise and leaves the shadowing in place. Renaming the local to `given` is smaller and removes the ambiguity completely.

The rename changes nothing else. The bounds check against `figure.least` and `figure.most`, the "malformed rule" error quoting `piece`, and the fallback to `figure.byDefault` when no value is given all stay as they are. I still need to check whether any other function in the file reuses the name `typed` for a local. Existing parser tests should pass without change. If coverage is thin, a test could pin down three cases: an in-range whole figure, an out-of-range whole figure that gives "malformed rule", and a metre value.